The household query fuzz target and the demographic query fuzz target each carry their own copy of a whole-file reader. Each also repeats the same steps: save to a scratch file, load it back, save again, compare the two files byte for byte. The round-trip property should live in one place in the shared fuzz support, so every save/load target checks it the same way and reports it the same way.

Today the household fuzzer saves the page to once.hhq in the scratch directory, builds a fresh page with Page(), loads that file and saves it to twice.hhq. It then reads both files with a local Slurp and calls Violated if they differ. The demographic query fuzzer does the same with .dmq files, and it also fails when LoadDMQFile does not return Loaded. The two copies of Slurp are identical, and the message text differs only in the noun. I'll move the reader into the support source as ReadWhole in an anonymous namespace. I'll add ExpectSavedFileReadsBack, which takes a noun, an extension and two callbacks, save and resave, and builds the violation message as "a saved " plus the noun plus " reads back to another file". The existing messages stay the same.

I'm using callbacks rather than a template over the page type because the two targets load differently. One uses a page object with Unload, the other a free LoadDMQFile with a status to check, and the status check belongs inside resave. The household resave builds its own page and unloads it before returning, so the outer page->Unload remains. The header needs <functional> and the support source needs <sstream>. A test should check that both targets still report the round-trip violation, with the same message, when the files differ.